Running "Convert All" in the window ties up the window's thread, so the window stops answering until every file is done. Conversions should run in the background while the window stays responsive. The command-line console should keep working with the same reporting of status, messages and errors.

Today Console derives from RunView as well as Messenger. RunView also asks for ShowResultCode, TakeEditedTargetFolder and BringToFront. Console has nothing to do with any of them, so it stubs them out as no-ops. The window drives its run through ConversionRun on its own thread and calls those hooks partway through the run. That is why the window goes unanswered during a run. I am moving the run off the window's thread. The sink it talks to will carry only what a command shows at its end, in the order the user is to see it: the status line, message boxes and the default error report. A run sink adds a per-file FileDone callback on top of that.

Console only needs the command part, so it derives from CommandSink and drops the three stubs. Its existing ShowStatus, ShowMessage and ReportError probably serve both the sink and Messenger, since those signatures match. I still need to check that ReportError in Messenger has the same signature. The window becomes a RunSink and keeps the removed hooks as private helpers. The benchmark should pin down the longest gap in the event loop during Convert All.